Opening or reloading a document sometimes finishes inside the very call that started it. When nothing is waiting to be saved, or the discard step has nothing to do, the follow-up work can run before load() or reloadFromDisk() returns, so state changes and text arrive while the caller is still mid-call. Callers and tests cannot rely on that timing. Results from loading, reading and reloading should always reach the document on the main thread, in a later turn of the event loop, and never after the document is gone.

Right now OpenDocument::load() chains on saveNow() with then(this, …) and calls read() from there. read() chains on a QtConcurrent::run of DocumentStore::loadWithFingerprint the same way. reloadFromDisk() chains on DocumentStore::shared().discardPending(m_url). Each step is guarded by a QPointer and by m_loadGeneration. I believe the trouble is the future that is already finished. When saveNow() has nothing to flush, or discardPending has nothing queued, the continuation can run straight away inside the call that asked for it. Then load() can re-enter read() and change state before it returns. Code that calls load() and then inspects state, or connects just afterwards, sees an order that depends on whether a save was pending.

I want one small helper in the anonymous namespace that every call site uses. It attaches a plain continuation to the future with no context object, so the continuation runs wherever the future completes. That continuation then posts the real callback to QCoreApplication::instance() with Qt::QueuedConnection. The queued post is what makes delivery always deferred and always on the main thread. A QPointer to the receiver, checked when the callback runs, stands in for the context-object lifetime tracking I lose by not passing `this`. The result is moved into the posted lambda, so the large FingerprintedLoad is not copied twice. The existing self and generation checks stay inside each callback, so a reload that overtakes an older load still drops the stale result.

The callbacks take their argument by const reference or, for the bool, by value, and the helper passes the stored value, so the signatures need no change. Other call sites in the project that chain on these futures with a context object, such as the new-document path in the editor area view, probably have the same timing and still need a look. A test should call load() on a document with nothing pending and check that the state is still loading when the call returns. It should then check that the document reaches loaded only after the event loop turns. It should also destroy the document before that turn and check that nothing runs.